Running a query blocks the window until the engine has returned the first page of rows. A slow statement freezes the whole interface, and the user has no way to stop it. When a statement fails, the error text gives no position, so the editor cannot point at the fault.

Wanted: an open that can run while the event loop keeps running and reports its outcome later. The user must be able to stop it at any point, including by closing the window. After a failed open, the query should say where in the SQL text the engine placed the error.

Today run() does everything on the caller's thread in one go. It closes any earlier result, clears the error, resets rowsAffected and reopens a connection that dropped. It then creates the QueryRunner, calls start() and loops on fetch() until the first page of FirstPageRows rows is in m_result or the runner stops. On failure it takes the runner's error text, releases the runner and clears the result. Nothing returns to the event loop until the engine has answered, which is why the window freezes.

I want to move only the engine's part onto another thread. Running the whole of run() there is not possible, because prepareRun() touches QSqlDatabase, and that belongs to its own thread. So I split run() into three steps. prepareRun() stays on the caller's thread. openOnEngine() takes the UTF-8 text, calls start() and fetches the first page. It touches nothing but m_runner and m_result, so it can run elsewhere. completeRun() turns the step into state and signals back on the owner's thread. The synchronous run() simply chains the three, so open() and execSql() behave as before. Runners built on Qt SQL's driver objects do not allow start() and fetch() off their thread, as runsOnAnyThread() says. For those the background open probably just runs in place and still reports through openFinished().

While an open is under way, m_result belongs to the engine thread. So fieldCount, fieldNames, fieldIndex, fieldKind, value and recordCount must return empty values whenever m_opening is set. fieldKind also gains a bounds check. The destructor has to wait for the engine thread before releasing the runner. The runner must not be released under a running fetch.

The hard case is close() during an open. It waits for the engine thread through joinEngineThread(). I still need to check that the engine is interrupted first, so the wait is short. Then it takes the runner's error text, releases the runner and clears the result. It reports openFinished(false), but queued, because close may be part of tearing the window down. The queued report carries a serial taken from m_openSerial at that moment. If a new open starts before the event loop delivers it, the serials differ and the stale failure is dropped. Because the lambda uses this as its context, the call is dropped if the object goes away first. close() also resets m_incomplete.

For the error position, prepareRun() resets m_errorOffset to -1. The failure path copies m_runner->errorOffset(), which is a UTF-8 byte offset into sqlText().toUtf8(). PostgreSQL counts characters, so its runner has to convert to bytes.

A test should pin down several things:
- Closing during an open gives exactly one openFinished(false).
- A later open never receives that stale signal.
- The accessors report an empty result while opening.
- Destroying the query mid-open does not crash.
- The error offset is correct for text with multibyte characters before the fault.